The preview panel's Texture view redraws the look into its 512 x 512 target on every frame, even when nothing has changed. The Mesh view redraws the ribbon's effect on every orbit, zoom and resize. If the driver refuses a shader, the panels ask for it again on every frame. The views should draw only when their picture actually changes. A refusal should be asked once per GL context and its message shown in the view's place.

Right now texture_view calls draw_cell on every frame, passing the fill_uniforms for the current time and background. preview_panel and mesh_preview each build their GPU objects lazily. When make_fx_pipeline or make_view3d fails, the error string is printed and nothing is kept, so the next frame tries again and the driver gets asked every frame. To fix this, the App needs to remember what the target holds and what was refused. I'm giving Preview2d an optional CellDrawing that records what target holds. The comment on target should say that only the Texture view draws into it, because the pipeline is shared with exports, sends and the ribbon. App gets preview_refused and view3d_refused strings, plus a gpu_context number that those and the two object fields belong to. When the context number changes, all four are reset.

The drawing and the make-once logic move into helpers such as have_preview_2d and draw_preview_picture. The panels then only print the refusal. Tests should fill the targets with a mark and check that orbiting, wheel steps and resizing leave the effect target untouched. They should also check that each kind of change (look slider, effect, spin, shape, time, loop flag) produces a picture equal to one drawn afresh, and that a refused shader is asked for once per context.